The "Inconsistências Contábeis" window ignores a runtime language switch. Its window title, the Imprime button text and tooltip, the grid column headings, the "Total:" label and the printed report's texts are translated only once, when the window is built. After the user changes the interface language, the open window stays in the old language. Printing then also produces a report in the old language. Everything this window shows or prints should follow the current language as soon as it changes, without reopening the window. The row count in the total label must stay correct.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia does all its translation inline. It sets the window title with tr(), builds B_Imprime with a translated caption and hint, and gives the QueryTableModel its column headings as tr() strings inside SetColumns. Near the end it calls buildReport(), which fills the header, detail and footer bands with translated labels. Reabrir() sets L_Total through totalText(), which glues the literal "Total:" to the grouped count. None of these is ever revisited, so a QEvent::LanguageChange does nothing to this window.

I'll follow the pattern the base forms and the message and preview dialogs are moving to. The constructor creates widgets with empty text, and a retranslate() method applies every translatable string. The constructor calls retranslate() once at its end, and changeEvent calls it again on LanguageChange after handing the event to TF_Single_Form5. The base class already retranslates its own B_Sair and the Sair popup action, so this form only handles what it owns. SetColumns keeps the field names and the date formatter but gets empty headings. The headings are then supplied through a titles-only setter on the model, so the loaded rows are not thrown away. That setter on QueryTableModel still needs a look to confirm it exists and refreshes the header view.

The total label needs care. The translated prefix and the number are currently fused into one string, so nothing can re-render the label without requerying. I'll split out a helper that only groups the digits, keep the record count in a member total_, and build the label in one place with tr("Total:") plus the grouped count. Reabrir() stores the count and calls that same routine. Retranslating before any query has run shows a zero count. That is fine as long as total_ starts at zero, which I need to make sure of where it is declared.

The report is the trickier part. buildReport() currently sets each band's height and then appends labels, lines and fields. Calling it a second time would stack a second copy of every item on the first. I'll reset each band to a fresh report::Band with the same height, 27, 5 and 8, before adding items, so rebuilding is idempotent. I should check that a Band built from a height starts with no items. setBeforePrint also lives inside buildReport(). Installing the callback repeatedly is probably harmless, but it belongs with one-time setup, so I'll move it to the constructor just before the first retranslate(). retranslate() still runs after sEmpresaContabil and sPeriodoContabil are filled, as buildReport() did before.

Idempotence matters more than it seems. I haven't confirmed whether retranslate() is virtual across the base forms. If it is, a LanguageChange could reach this form's retranslate() three times: once via each base changeEvent and once via its own. Every step must therefore be safe to repeat: setting texts, replacing column titles, redrawing the total and rebuilding fresh bands all are.

A test should construct the form, switch the language by installing a translator or sending a LanguageChange event, and then check several things. The window title, the B_Imprime text and tooltip, and the model's header data should match the new translations. L_Total should keep the same grouped count under the new prefix. Calling retranslate() repeatedly must leave each report band with the same number of items as after construction. Finally, the count should still carry the configured thousands separator.